A handler call is bounded only by instructions and memory. A call stuck in one C function or a finalizer can run indefinitely, and the status document shows nothing while it does. Calls need a wall-clock limit, counted separately when it is hit, and status readers need to see how long the work in progress has been running.

Today lppLuaRuntime::Invoke timestamps the start of a call. The count lambda runs on every exit path, the exception path included. It adds to calls and seconds, and on failure it tallies instruction_limit or memory_limit from the budget flags. Two things are missing. There is nothing in the budget for time, so a time-limited call would count only as a plain error. And the stats hold nothing that reveals a call in progress: seconds and seconds_max are written only once the call ends.

I'll mark stats.running as begun just before the lambda is defined and end it as the first thing the lambda does. That way every path clears it, including the throwing one. I check the time flag after instructions and before memory, with else-if, so each failure counts once. Since the budget can probably carry several flags, that order decides which one wins. The limits struct, the status fields and Collect's own running marker change alongside this. A test should pin time_limit and running_seconds at 0 after a normal replay.